The controller dialog picks its key selectors by bare numbers: 7, 5, 4 and 6 for the direction cross, 3 for Start, 0 for Coin 1. A reader cannot tell which selector is meant, and the layout and the tab order can quietly drift apart. The selectors should be referred to by name.

Now buildKeyRows places the direction cross with the indices 7 for up, 5 for left, 4 for right and 6 for down. In another file, orderTabs goes round the same four in the order {7, 5, 4, 6}, looks up m_keys[3] as the Start selector, and gives focus to m_keys[0] as Coin 1. The same meaning is written twice in different places with nothing to tie them together. If the key list is ever reordered, one place gets fixed and the other probably does not.

I'll use named index constants: kUpSelector, kLeftSelector, kRightSelector, kDownSelector, kStartSelector and kCoinSelector. I'll include input/key_list.h in this file so both functions read from one source. That header probably still needs a look to confirm it defines these names. The names must keep the present numbers so that the positions and the tab order stay the same. A test should check that Tab goes from Start through up, left, right and down, and that the dialog opens with focus on Coin 1.